Saving an INI document does not always give back the text it read. Every line is written with one line end, taken from the first line, so a file that mixes LF and CRLF comes back with all its ends changed. And in an LF file, a line ending in an extra carriage return before its newline (such as "k=v\r\r\n") loses that carriage return after a save and reload, so the key's value changes. A save should leave every line, and its own line end, exactly as read. Only newly added lines should take the document's usual line end.

Right now SplitLines breaks the text at each '\n' and strips one trailing '\r' from each piece. It keeps only plain strings, and the one line-end fact it records is whether the first line had a CR, which sets lineEnd_ to "\r\n". Text() then appends lineEnd_ to every line. So the document knows each line's content but not how each line ended. Any file whose lines don't all end like the first one gets normalised on save. That contradicts the class's promise that a save changes only the values it sets.

The stray-CR case follows from the same cause. "[s]\nk=v\r\r\n" splits into "k=v\r" with one CR stripped, and the value is "v\r", since Trimmed only removes spaces and tabs. Because the first line ends in plain LF, Text() writes "k=v\r\n". On the next parse that trailing CR is taken as part of the line end, so the value becomes "v". Rules that are right per line still don't round-trip, because the end each line had is discarded.

I'll make each stored line carry its own end: a small Line struct with text and end. SplitLines gives a terminated line the end "\n", or "\r\n" when a CR sat just before the LF, and strips only that one CR. Any earlier CR stays in the text, so writing text plus end rebuilds the original bytes. I considered keeping strings and recording the positions of the odd lines. But that record would have to be shifted whenever Set inserts a line. Storing the end on the line means inserts and edits can't lose track of it. Line is private, so SplitLines has to become a private static member of IniDocument rather than a helper in the anonymous namespace. The declarations and the class comment in the header change with it. Parse still derives lineEnd_ from the first line, now by checking whether that line's end is CRLF.

An empty end means "use the document's line end". New lines from Set get that, both the header and key for a new section and a key inserted into an existing section, so they follow the first line's convention as before. An unterminated last line also gets an empty end, so it still gains lineEnd_ on save, as the existing LastLineWithoutLineEndGetsOne test expects. One corner: an unterminated last line ending in '\r' has that CR stripped and gets an explicit CRLF end, much as before when it got lineEnd_. When Set changes an existing key it rewrites only the text, so that line keeps its own end.

Every place that read lines_[i] as a string now reads .text. That covers FindSection, SectionEnd, FindKey, Value, Entries, the blank-line skip in Set, and Text(). Text() appends line.end, or lineEnd_ when the end is empty.

For tests, I'll add "[s]\nk=v\r\r\n" and the mixed "[s]\r\nk=1\n[t]\nx=2\r\n" to the round-trip cases, so the exact bytes survive Parse then Text. A separate test should parse the stray-CR text, write it back, reparse, and check that Value("s", "k") is unchanged. That is the user-visible symptom, not just the byte-for-byte property.